When the per-user settings file cannot be written, the panel loses every saved value silently. Callers ignore the result of each write, so the operator never learns that window positions, update check dates and similar values are not kept. The panel should say once, in its log, that settings cannot be saved, and where. It should say so at start-up before any value is lost, and not repeat the message for each failed write. The test suite should prove this against a real unwritable location, not a simulated failure.

Today SettingsStore passes writes straight to the backend and returns a success flag that the application ignores. The only test of failure uses MemorySettingsBackend with failWrites set, and it checks only that WriteRegValue returns false and that nothing can be read back. Nothing tells the operator. I want the store to hold a failure-report callback and a flag recording that it has already reported. It should also have a checkWritable(keyPath) call that the application makes once loading finishes. That call reports an unwritable store early. Later failed writes then stay quiet, so one report covers both paths.

The report line has to name the file so the operator can do something about it. I'll use "Doh! (settings) cannot be saved in " followed by the path. In the application I route the callback to logNote and call checkWritable(settingskeys::Panel) in the shared finish step of Form_Load, after done() and before the window shows. That finish step is what both the update-finished branch and the no-update branch now run.

For the test, a memory backend doesn't show that the real QSettings path is detected, so I'll use QSettingsBackend. I point the user-scope native path below a regular file inside a QTemporaryDir. No directory can be created there, even by root, so the test holds when run as root. A scope guard resets the path to GenericConfigLocation so other tests are unaffected. The test must pin down three things. checkWritable yields exactly one line naming file/config/Quorvel/Tallyscope.conf. WriteRegValue still returns false for writes under two different keys. And the report count stays at one afterwards.